Name lookups in the environment table still read a key's bytes again whenever the name is 8 bytes or longer. Only keys under 8 bytes are told apart by the stored check plus the length. Most variable names are only a little longer than that, and lookups sit on the hot path of the substitution walk, so each one pays for an extra memory read and byte comparison. Names up to 16 bytes should be found and told apart from the slot alone. Behaviour must not change: the first value put for a name still wins, and the table still grows.

Today each slot holds the key pointer, its length and a 64-bit check from hash_name. name_table_probe compares the check and the length first. For keys under 8 bytes the check is the key itself, so a match is final. For longer keys it calls same_bytes on the stored pointer, which is a second load from wherever the name lives. An empty slot is marked by a null key, and it has check and length 0, the same as the empty name, so a short key's match must also test the key for null. That coincidence is fragile.

My plan is to store two words in the slot, head and tail. For lengths 8 through 16 they are the first and last eight bytes, which overlap below 16, and together with the length they identify the key exactly. Otherwise head is h.check and tail is 0. Comparing bytes is then needed only past 16. Emptiness moves to the length field as EMPTY_SLOT = SIZE_MAX, a length no real key has, so no empty slot matches all three fields. Because of that, name_table_build now has to fill every slot's length with EMPTY_SLOT after calloc instead of relying on zeroed memory.

The probe also gains a for_put flag: it returns the empty slot for insertion and null for a find, which lets name_table_find drop its separate null test. In name_table_put, name_table_slot and the rehash inside growth I switch every emptiness test to the length field, and I build new slots through key_of so the stored words match what the probe computes. Tests should cover names of length 0, 7, 8, 15, 16 and 17, keys that share their first or last eight bytes, lookups after growth, and first-value-wins for duplicate puts.